The simulated CiA 402 drive acts on a new target the instant it is written, by PDO or SDO. Its next status therefore already reflects the new target. Real drives run their application in cycles. They read a written target only at their next cycle, and their TPDOs go out at the start of that cycle. As a result, the master first receives one status from before the target, often still showing target reached for the old move. Masters that treat that stale bit 10 as completion cannot be tested against the simulator.

I want a drive knob, off by default, that models this cycle. A written position, velocity or torque target should be read one cycle later. The node's TPDOs should be held until then, and the cycle should send the old status once before taking the new target.

Today the drive reads its targets straight from the object dictionary. Profile velocity reads 0x60FF in step() and in next_step(), profile torque reads the target torque in the same two places, and with start_on_target_write an observer on the target position calls on_target_position() as soon as the value lands. None of this has any notion of a drive cycle. A status that goes out after the write already follows the new target, so the simulator cannot reproduce the stale "target reached" status that a cycling drive produces.

I will add target_read_cycle to DriveKnobs as a std::chrono::milliseconds value that defaults to 0. When it is zero, every path must stay as it is now. When it is above zero, observers on target velocity and target torque, plus the existing target-position observer when start_on_target_write is set, only record that a target was written. They also record whether it was a position, so on_target_position() can run later. At the first step after the write, read_written_targets() sets next_read_ to that step time plus the cycle. Once a later step reaches or passes next_read_, it clears the pending flags, calls the process-data sender so the node emits its TPDOs with the status from before the read, then copies velocity and torque into velocity_read_ and torque_read_ and, if a position was written, starts the move. The motion code reads targets through velocity_target() and torque_target(). Those return the latched copies when the knob is on and the objects themselves when it is off.

Holding the TPDOs needs cooperation from the node, which is why the model overrides bind_process_data() and holds_process_data(), the latter returning target_written_. I still need to check that the node's base class and TPDO scheduler honour these hooks. They should suppress event-driven and timer TPDOs while the drive is holding, and send them when the bound callback fires. I am not latching the targets in the observers themselves, because then a status sent before the cycle would already see the new target, and that is exactly the behaviour I am trying to remove.

The scheduling needs care. next_step() must wake the drive at the read time even when the motion is idle, otherwise a pending write could sit forever. I split the existing logic into next_motion_step() and combine it with the pending read. If a write is pending, next_step() returns either next_read_ or, before the cycle has started, now, whichever is earlier than the motion step. Because next_read_ is only set at the first step after the write, the cycle starts from that step and not from the write itself. Repeated writes within one cycle are just folded into the same read, and position_written_ accumulates with a logical OR, so the move still starts. reset() has to clear the latched values, the pending flags and next_read_, so that a reset drive does not carry over a half-finished cycle. std::min needs an include of algorithm.

There is one subtlety. With the knob on, velocity_target() reports the latched value, so an idle check in next_motion_step() sees the last value read until the cycle has read the new target. In profile velocity, target_reached_ is now compared against the latched target rather than the object.

The test should configure TPDO1 to carry the statusword, sent on change and on a 5 ms timer, with a 10 ms cycle. It then enables profile velocity and writes 0x60FF by SDO. The only frame that comes back should be the SDO answer. For the next cycle length, no status should go out and 0x606C should stay at 0. One millisecond later the first status must still show target reached. After a further 10 ms, velocity must be positive and the latest status must have bit 10 clear.